The LIST/INFO fuzz target checks only that the chunks the PlayItLive and General builders write are whole chunks. It never reads them back. A builder could emit a well-framed chunk that drops or garbles the artist or title and the fuzzer would not notice. The target also never runs the default cart record path, which takes intro and segue from a file's LIST/INFO values. The fuzzer should confirm that each built LIST chunk parses back to the record's cleaned artist and title. It should also exercise default record construction from the fuzzed values.

In ThroughRecords, each job step builds a cart record. One step uses BuildCartFromListInfo. The other sets cart fields by hand and runs ApplySimianListRules. Each step then passes BuildListInfoPlayItLive and BuildListInfoGeneral output to fuzz::WholeChunks. That check only asks whether the bytes frame as complete chunks. It says nothing about content, so a builder that writes an empty or wrong IART/INAM would pass. The default cart builder never runs here at all, even though a "LIST found" file's default record reads ISRF and IMED from exactly these values.

I will replace each WholeChunks call with a helper that takes the built string and the record it came from. The helper keeps the whole-chunks check. It then requires "LIST" at offset 0 and "INFO" at offset 8, and reads the little-endian size at offset 4 with bytes::le32. It parses the payload from offset 8 with ParseListInfo in the kAtStart form. Finally it compares IART and INAM against CleanText of the record's Artist and Title. I compare against CleanText, not the raw fixed fields, because the builders probably normalise the text on the way out. Comparing raw bytes would probably flag trailing padding or stray characters that the builders are right to strip. In the Simian step I check the PlayItLive chunk against the hand-built cart and the General chunk against simian.record, since those are the records each builder is given.

For the default record, I fill DefaultCartInputs with the format and the full 64-bit audioBytes. The clamped dataSize is meant only for the record inputs. I set ListFound, take Isrf and Imed from the values, and call BuildDefaultCart with false. This matches how the ID3 target calls it with true for its ID3 form. This call only needs to run without faulting. I do not assert anything about its output yet, since its exact rules live elsewhere.

There are edge cases. The size field comes from the builder's own output, so substr clamps safely if the size overstates the length. WholeChunks should already have rejected that case. Empty artist or title should read back as empty. I assume Get returns empty for a missing key, which still needs a look. The helper relies on both builders producing the LIST chunk first. If a builder ever prepends another chunk, the prefix check will fail loudly, which is what I want. I need the riff/bytes.h and riff/default_cart.h includes.